A const task report still hands out a costs handle that allows its costs to be modified, so const-correctness leaks through the collection accessor. Reading costs from a const report should yield read-only access, and modifying them should require a non-const report. A caller that ignores whether changing a cost actually succeeded should get a compiler warning.

Right now ITaskReport declares a single `getCosts() const` that returns an ICostArrayHandle. That is the mutable array handle, so anyone holding a const ITaskReport can still edit its costs. I'm splitting it into two overloads. The const one returns a read-only handle of type ICostConstArrayHandle, and the non-const one returns ICostArrayHandle. The same split is being made on ITask and IResourceRate, so I'm following that pattern and not inventing a separate one here. For the same reason, the visitor's `collection("Costs", ...)` call now gets both member pointers, the const getter for reading and the non-const one for writing, matching the other interfaces. Passing `&ITaskReport::getCosts` twice depends on the visitor's parameter types to choose between the overloads, so the signatures of `collection` still need checking.

I'm marking `changeCost` `[[nodiscard]]` because a false return means no cost with that ID exists, and silently dropping that result hides a failure. I'm also adding an ITaskReportConstArrayHandle alias next to the existing handles, so task-level const accessors can expose their reports read-only.

Every class that implements ITaskReport needs both getCosts overrides, and existing `changeCost` callers that discard the result have to be reviewed. A test should check that `getCosts()` on a const report yields the const handle type, and that edits through the non-const handle stick.